Source files are only read for the listing after the whole executable, sections included, has been loaded, so reading sources and loading sections happen one after the other. The sources should start reading as soon as their names are known, so the work overlaps and conversion finishes sooner.

Today main calls Coff::make, and only then transform calls checkExecutable, gatherFileNames and startReadingSources. The file names come from the symbol and string tables, which are available well before the sections are read. So I'll hand Coff::make a callback that fires once those tables are in, and have it call a new readSources on the converter unless noListing is set. transform then skips gatherFileNames when cNamesOf already points at this Coff. Moving the work into Coff::make itself would mix listing concerns into the loader, so a callback keeps them apart. A third argument for Coff::make and the point where it invokes the callback probably still need doing in that other file.

The edge case is failure. If make returns null after the callback has run, the readers hold views into a string table that is about to go away. main must call stopReading before it terminates. Inside transform the StopReading guard now comes before checkExecutable, so that an early return also stops them. A test should check two things. First, a failed load after the tables are read stops cleanly. Second, with noListing nothing is read at all.